The options dialog test checks that stored positions select the right popup entries by repeating entry texts as string literals. The list texts are being moved into the preset rows and mode tables, so a copied literal can go stale. The test should compare against the tables the dialog actually shows.

Today the dialog test sets stored positions for items 164, 162, 165 and 163, then compares the active entry's text with literals such as " Pattern" and " Spiral structure 29 - Gap [R]". Those strings are copies of entries in the choice lists. The choice-list header no longer declares the list arrays itself. It now pulls them in from the preset table and the mode tables, and the choice-list test drops its own text literals too. If a text is reworded there, this test would fail even though the dialog still picks the right entry.

So I am replacing each literal with the matching table entry: PresetList[60], StructureList[28], OffsetModeList[4] and SketchColorList[0]. I am not adding per-id expectations for every list here, because the per-list loop above already checks ids against positions. These arrays probably stay reachable through the included headers, but I still need to confirm that. What the test should pin down is that the stored position maps to that same index, not the wording. The out-of-range check on item 161 stays as it is.